The memories benchmark keeps its own stopwatch helper, and it also fills the memory table with its own bulk SQL. Other benchmarks need to time actions the same way. Timing should live in the shared benchmark header beside the printing and statistics helpers, so every benchmark measures alike.

The shared benchmark header now has printFigure, percentile, median and a resident-memory reader, but nothing that times an action. The memories benchmark defines its own timed() in an anonymous namespace: it starts a QElapsedTimer, runs a std::function, and returns nanoseconds divided by 1e6 as milliseconds. I am moving that exact body into the header as an inline function, with a one-line comment in the same plain style as its neighbours. The header then needs QElapsedTimer and <functional>, which it does not include today. I keep the std::function signature rather than making it a template, so call sites stay unchanged.

In the benchmark, the local copy has to go, or it would clash with the header's timed(). Its QElapsedTimer include goes as well. The same file also drops its hand-written SQL fill() for a shared fillMemoryFile(). That helper probably lives elsewhere and still needs checking. The existing benchmark runs are the check that timed() works the same as before.